The wait window on the panel is created hidden at start-up and stays hidden for most of the run, yet its blinking "WAIT." text keeps a timer going the whole time. An idle program wakes up several times a second to redraw text nobody can see, which wastes CPU and power. The blink should run only while the window is actually on screen. Closing the window should stop the blink but must not stop polling the camera, because the operator's request should keep being followed until the camera reports it is done.

Today the wait window (CAutoMsg) starts its blink when it is constructed or when StartWait is called, whether or not the window is showing. The existing test ARefusedAdjustStillWaitsAndCloseStopsNothing expects that pressing IDC_CLOSE only hides the window while the poll carries on. That holds, but it also leaves the blink running behind a hidden window. The cause is that the blink timer is tied to the wait state and not to visibility. So a window that lives hidden from start-up keeps waking the event loop.

I want to tie the blink to show and hide events, not to scattered calls. Starting it in the show handler and stopping it in the hide handler covers every path at once: an explicit show(), a hide from the close button, and a parent hiding the window. StartWait should still set up the wait state and the comment text, but it should not start the blink unless the window is visible. The poll and close timers stay independent. Closing must not cancel the poll, because the camera may still be adjusting and the refused-adjust case relies on further polls arriving after the window is gone.

For testing I need a way to check which timers are running, so CAutoMsg probably exposes IDs for its poll, close and blink timers and an IsTimerRunning query. I use the public IDs in the tests and do not guess at internals. The new test checks four things. A freshly started hidden window shows "WAIT." and runs none of the three timers. StartWait while hidden still does not blink. show() starts the blink and hide() stops it.

The refused-adjust test is renamed to say that close stops only the blink. It asserts that the blink runs before the click, that it stops after the click, and that the poll timer still runs. The existing blink-timing test, WaitBlinksOnLongerThanOff, called StartWait without showing the window. Under the new rule it would never blink, so it now has to call show() explicitly. I still need to look at other callers that rely on StartWait alone, to make sure they show the window.